Today a host's session bound counts logins that were never confirmed. Anyone can send logins that claim to come from some address, so such logins can use up that host's places, and a real user there is then turned away. A refused login is also dropped without a word: the client waits and finally reports that the server gave no answer, which sends users off checking ports. A repeated login from a waiting address and port can also replace the name the first one gave. Only proven sessions should count against a host, and a refused user should be told why.

Right now `refusal` takes the table, the address, a `PeerState` and the name, and returns an optional `Refusal` of `host_full`, `table_full` or `waiting_full`. `login` asks it as if the new peer were waiting. When the waiting places are gone it answers by cookie, and for the other two it sets `refused` and nothing else. So a host's bound counts waiting and confirmed sessions together, which is just what the header comment says. Logins that never confirm, sent from that address, fill the bound, and the real user who comes next is refused. Because a refusal carries no text, the client cannot tell a full server from a closed port.

I am replacing the enum with a `Load` that `load_for` fills in: the total of waiting peers and this host's waiting peers, the total of confirmed peers and this host's confirmed peers, and whether a proven session of the same host and name exists for this login to take over. `refusal(load)` then decides only from proven counts and returns a reason string, either `HOST_FULL_REASON` or `TABLE_FULL_REASON`, or nothing. The reason goes into `AdmissionDecision` so the server can send it as the text of a logout. Waiting logins are a separate question. A login gets a waiting place only if the waiting places are not all used, its host's waiting logins are below `MAX_SESSIONS_PER_HOST`, the table has room, and the host's proven sessions are below the bound. In every other case it is answered by cookie, which keeps no state. A name must not lift any bound before it is proven, so a login that would replace its own user's session on a full host also waits by cookie rather than taking a place.

Some edge cases follow from this. When a cookie is redeemed, the login is now proven, so I apply `refusal` to it and also refuse it when the table is full. I also return early there, so a refused redemption is not counted as unknown as well. A waiting login that confirms by its ack may find that its host reached the bound while it waited. `refusal_at_confirm` recomputes the load for that table slot so the confirm path can refuse it with a reason. The caller on the server side still needs wiring for this, and the logout that carries the reason also has to be sent there.

In `login_from`, the name and the reserved field are currently overwritten before the check for a queued answer. I will check the queue first, so a second login from the same address and port that arrives while the answer waits for its ack renames nothing. On the client, the logout text should be shown once, instead of the later "No answer" message. That probably needs a look in the interpreter's connect handling.

Tests should pin down the following. Forty unconfirmed logins from one host leave exactly `MAX_SESSIONS_PER_HOST` waiting peers. Later full logins from that host beyond the bound are counted as refused, and one more login after them gets a logout whose text is `HOST_FULL_REASON`. A returning `u1` and a newcomer from another host still get in. A "mallory" login during the wait does not rename "boss". The client shows the server's reason exactly once and no "No answer" line.